When the camera takes a small step, the kept shadow cascade depths are thrown away and redrawn in full. The light matrix moves, so the cache no longer matches. Kept shadows should be reused by shifting them while the camera stays close enough. This saves redraw work on ordinary walking.

Today frame_uniforms builds each cascade's matrix straight from the camera, calling cascade_light_matrix with the eye and forward vector. The shadow cache compares exact light matrices, so any step gives a new matrix and forces a full redraw. To reuse kept depth with a texel shift, the cache has to know where each cascade sits on its grid: a column, a row and a depth. The uniforms must then be built from that same place, possibly with its depth held to the kept one, not from the camera again. So I'm giving FrameView a four-entry array of places and a cascade_places(camera) function that computes the camera's own places. frame_uniforms will build the matrices from view.cascades through cascade_matrix. That way the renderer can adjust the places before the uniforms are built, and shading and the cache agree.

Callers must now fill the cascades field. A default-initialised FrameView would probably give meaningless matrices. The test helper is changed to pass cascade_places(camera). A test should pin that uniforms built from cascade_places match what the camera alone produced before. The cache tests should cover shifting within SHIFT_LIMIT, a redraw when the camera goes too far or changes depth, and the case where a caster is lost.